A restored backup can bring in a source_authority row that the keeper would never accept through set_authority, such as a negative weight. Restore should refuse such an archive with the same message a direct write gets, for example "Authority weight for 'birds.txt' must be a finite number >= 0", and leave everything unchanged. A corrupt archive should not quietly seed bad weights.

Today check_weight sits in an anonymous namespace and throws std::invalid_argument when the weight is not finite or is below zero. The message is built inline there. The restore path validates the archive's rows before taking anything up, and it needs the same rule. It should not throw, and it should not keep a second copy of the rule that could drift from the first. So I am lifting the rule out as authority_weight_problem. It takes the source file and the weight, and it returns nullopt for a finite weight that is zero or more. Otherwise it returns the exact message check_weight threw. I am declaring it in source_rules.h next to source_entry_problem and source_origin_problem. check_weight then throws whatever it returns, so set_authority keeps both its behaviour and its wording.

Zero stays allowed, and NaN and infinities are refused. A weight stored as text is not a double, so the restore check probably needs to flag it before calling this rule. The restore tests should show that a weight of -5 gives 422 with "Authority weight for 'birds.txt'". They should also show that a text weight is refused and that nothing on disk changes.